The scenario reader tests are scattered and partly redundant. The date formatting is tested on its own, bypassing the reader, so nobody checks that a month of 0 also brings up the "Error in month" message. No test checks that a scenario the campaign rejects, such as a 3- or 4-player one, clears a date already on screen instead of leaving the old one. The missing-file and short-file checks repeat the same setup. I want fewer tests that go through the reader itself and pin down these behaviours, so that regressions in what the user sees are caught.

Right now there are four tests around the scenario reader. One builds scenario bytes by hand and calls scn_date directly over a small table of day, month and year code. Another drives get_scn_data through a table of lambdas that edit a demo::ScnSpec. A third covers missing and unnamed files plus the reports' reader keeping the last found file, using NORWAY.SCN. A fourth covers a 500-byte short file. The last three each set up their own DemoGame or RecordingMessages, and the direct scn_date test never reaches the code that emits the month message.

The gap that bothers me most is behaviour the user sees, not coverage numbers. The date test shows " 5 ERR  1900" for month 0, but only through scn_date, so nothing asserts that get_scn_data also reports "Error in month for scenario: Odd.scn" for that month. The 4-player case expects an empty date, but the state starts empty anyway. That means a reader that simply returned early, leaving stale text, would still pass. Seeding scn_date_text with "left over" before each call makes the empty expectation meaningful.

So I fold the date cases into the reader table. Each row gets plain fields: day, month, year code, player-4 country, then the expected date, country and message. I set them on the spec with std::tie from a tuple. That removes std::function and the per-row lambdas, and the include goes with them. The rows keep 1 SEP 1939 as made, the 4-player rejection, month 14, month 0 with year code 0, 31 DEC at year code 63635 giving 65535, and 63636 wrapping to 1 JAN 1601. Both bad-month rows expect the same message, so I hold it and the player message in named strings. Since every row now has a distinct date apart from the rejection, the date itself serves as the SCOPED_TRACE label instead of a separate description. The country-beyond-the-table row falls out of this table. I still need to check whether an empty name for code 200 is pinned elsewhere.

I also use game.msgs rather than a fresh RecordingMessages, so every row records into the game's own message sink. The file is still written as "odd.scn" and read as "Odd.scn", which keeps the letter-case lookup covered.

The missing, unnamed and short-file tests merge into one. The not-found text and the untouched scn_path for an empty name stay as they are. For the reports' reader, I open the short file instead of NORWAY.SCN, then ask for GONE.SCN. After the failure, scn_path must read "Scenariofile not found." and the scenario must still hold the short file's data. The data is byte 300 matching the generated bytes, byte 11250 reading zero, and an empty map-file field. This one sequence covers both "keeps the last file found" and "a short file reads the rest as zero". The no-messages check moves to the end, so it covers the whole sequence, including read_scenario_details.

What the tests must pin is the exact date string with its spacing, the country text, and the full list of messages per row, with an empty date after a rejection even when stale text was present. They must also pin the retained scenario bytes after a failed reread and the absence of any dialog in the missing and short paths. Other test files are being trimmed in the same spirit, but this file needs nothing from them.